The host polls the tunnel extension for its state on every poll tick, and each poll rebuilds the same state query from scratch. It serializes the JSON, then wraps it in a message frame that is serialized through the JSON writer a second time. The same lease sends identical bytes every poll, so this repeated work is pure overhead on a hot path. The goal is to cut that per-poll cost while keeping the bytes on the wire exactly the same.

Right now `runStateQuery` calls `providerMessage(asked, "state")` on every poll and passes the resulting Json to `askExtension`, which dumps it to a QByteArray. `PacketTunnelClient::sendMessage` then builds another Json holding type, id and the base64 data, and dumps that too. For a state query the payload only depends on the `PacketLeaseIdentity`, so the host re-serializes the same text every time. I'll change `askExtension` to take ready-made bytes. `runExtension` dumps its own message, because it carries a per-call `remaining_access_ms`. A new `stateQuery(identity)` keeps the last bytes together with the identity they were built for, and rebuilds only when there is no cached value or the identity differs. That depends on `PacketLeaseIdentity` comparing equal exactly when the message would be equal; the existing `!=` probably handles this, but it needs a check. Keying the cache on identity, rather than clearing it somewhere at lease change, keeps it correct without hooking every place where `identity_` is reset.

In the client, I'll write the frame by hand. Base64 output contains only letters, digits, "+", "/" and "=", and none of these needs JSON escaping. The id is an integer, so direct concatenation produces the same compact line that the writer would, followed by a newline. The test has to pin byte equality against `ordered_json::dump()`. It should cover data whose base64 includes "+", "/" and "=", plus a plain JSON message, send them in sequence with increasing ids, and skip the status probe that the client sends earlier.